In the configuration page's message field, a selection made with the keyboard (Ctrl+A, Shift+Home, Shift+Left) disappears as soon as the key is released. Users cannot select text this way to replace or delete it. Selections should survive, while over-long text is still cut.

Today Edit1KeyUp runs on every key release. It saves the cursor position, cuts the text to kMessageKeptChars if it is longer, and then always calls setCursorPosition with the saved value. Moving the cursor in a QLineEdit drops its selection. So even when the text is already short enough, every key release wipes out whatever Ctrl+A or a Shift movement just selected. The fix is to leave the field alone unless the text is too long: return early when its size is at most kMessageKeptChars. Only a text that grew too long gets setText and a cursor reset. On that path the saved caret can lie past the new end, so I clamp it with std::min to kMessageKeptChars rather than counting on Qt to clamp it.

The existing test that cuts the text to twenty characters and keeps the caret at 5 should still pass. A new test should set "WELCOME" with the caret at 4, send both press and release for each selecting key, and check the selected text: "WELCOME" for Ctrl+A, "WELC" for Shift+Home and "C" for Shift+Left.